The desktop simulator window has no way to drive or watch the app's modal interactions. A tester who wants Barlo's next save panel to return "saved on the Desktop" or "cancelled" can only arrange that from test code. Alerts that Barlo shows and files it reveals in the file viewer also never appear in the window. The strip should let the user queue answers for upcoming save panels and show how many are still waiting. It should also show the most recent alert text and the file that was revealed. Then a person can exercise and observe these flows by hand.

The simulated modal services already hold a queue of prepared save-panel answers and record each alert. The simulated file viewer records every selection it is asked to reveal. The window can't see any of this live because nothing tells it when the state changes. I plan to give both sims a changed() signal. The modal one fires when an answer is prepared, when one is used, and when an alert comes up, and it exposes preparedAnswerCount(). The file viewer fires once per reveal. The window can subscribe and redraw its labels. That seems better than polling on a timer, which the existing passTime-driven tests would make flaky or slow to reason about.

The strip gets a "Next save panel" group with a "Save on Desktop" button and a "Cancel" button. Save prepares the desktop path plus the panel's name; Cancel prepares a nullopt answer. I'm also making FileSystem::desktopDirectory return an optional, documented as the first URL NSFileManager gives for the user-domain desktop, or nothing. The Save button then has to handle a missing desktop instead of assuming a path. Every caller that builds a path from it now dereferences it, so the file-system and workspace tests need updating.

The tests should pin the ordering and the counts. Clicking Save then Cancel must show "Answers waiting: 2". Running the save panel twice must return the desktop path joined with "Barlo Diagnostics.txt" and then nullopt. Once the queue is empty the "Answers waiting" text must disappear, not read zero. A separate test checks that an alert's text appears as "Alert: …" and that a revealed file's name shows up. At the sim level I'll check the exact sequence of counts across prepares, uses and an alert, and that two reveals notify twice.